The parameter window works out the Timer.NNN path and reads and writes that file on its own. Every other settings file is handled in the one place that owns the monitor's settings files. The timer descriptions should be handled there too, so one owner knows every file's location and format.

Right now frmZQ410_PRMT has a static timerFilePath that joins the program folder with Timer.%1, with the device number zero-padded to three digits. The constructor caches the result in m_timerFile, and loadTimerFile and saveTimerFile call GridFile directly with it. SettingsFiles already knows the program folder and describes the other files, so the dialog is the odd one out. I'll give SettingsFiles a timerPath(deviceNo) plus load and save wrappers around GridFile. The dialog then goes through m_engine.settingsFiles() using m_deviceNo. That lets me drop the static function, the cached member and the GridFile include from the dialog. The class comment should list Timer.NNN with Comm.CFG in the program folder.

The behaviour should stay the same. A missing or foreign file still yields nullopt, and the grid keeps its design. The save-failure notice still shows the native path. The test for that path moves to SettingsFiles. Since the path is built from a folder the test controls, I can compare the whole string exactly instead of using endsWith. That pins down both the zero padding ("/opt/zq410/Timer.007", "/x/Timer.012") and the folder join.